Settings don't always come back as they were saved. A value containing a comma, such as a template path like "/t/a,b.docx" or "x, y,z", can be mangled when read back. Quotes, semicolons, backslashes, leading or trailing spaces, tabs, non-ASCII text and strings that look like INI syntax ("=x=", "#hash", "@Variant(x)", "[[Name]]") are also at risk. Any string saved, and any line hand-written in the INI file, should read back exactly as written.

GetSetting and SaveSetting keep values per application and section in an INI file such as ZorvOne.ini under the config directory, and the host or a user may also edit that file by hand. The storage layer probably reads unquoted values the way QSettings does: a bare comma splits the value into a string list, and converting that list to a string gives something other than the text on the line. Writing can also quote or escape values in ways that hand-written lines don't match, so "a,b", "say \"a,b\"" and "@Variant(x)" are the values I expect to break. Rather than escaping around the library for each case, I want the store to treat each value as one opaque string: write it so it reads back unchanged, and read a hand-written line as the text after the first "=". That keeps a file the host wrote readable, which the existing ReadsWhatTheHostWrote test already depends on.

Two tests pin this down. The first saves and reads back a list that covers commas with and without spaces, a lone comma, quotes, semicolons, Unicode, leading and trailing spaces, a backslash, equals signs, a leading "#", a Variant-like string, a token-like string and a tab, and reports the failing value. The second writes the INI by hand, including a UTF-8 "café", and checks each key comes back unchanged. Whether the other settings call sites depend on the list behaviour still needs a look.